Putting a double into a VT_R4 variant sometimes fails with DISP_E_OVERFLOW even though the value fits in a float. Doubles just below the largest float are rejected. The overflow check should accept every finite value up to the float maximum, and reject anything beyond it and infinities.

In putReal, the VT_R4 branch compares std::fabs(value) against the literal 3.402823466e38, which is meant to be FLT_MAX. That literal is a shortened decimal. As a double it is slightly smaller than the true float maximum. So a double equal to FLT_MAX, or one lying between the literal and FLT_MAX, is reported as overflow even though static_cast<float> would represent it exactly or nearly so. I will compare against std::numeric_limits<float>::max() and include <limits>. I prefer that over a longer hand-typed literal because it is exact by definition, and over FLT_MAX because it keeps to C++ headers.

The strict greater-than stays, so the maximum itself is accepted, and infinities still fail. NaN still passes, since the comparison is false. The cast then only sees in-range values or NaN, so it stays well defined. A test should check that ±numeric_limits<float>::max() converts to exactly that float. It should also check that std::nextafter of that value toward infinity, and ±infinity, give DISP_E_OVERFLOW.